CONTAINS and NOT CONTAINS text filters search for their value by its first character only, then compare the rest. When that first character is common in log text, as a space, a letter or a digit often is, every message costs many useless checks. The regular-expression engine already has a faster literal search that picks a rarer character to look for. Substring filters should find text the same way, plan the search once whenever the value changes instead of on every message, and still give exactly the results of a plain substring search.

Today the static `Holds(text, part)` looks for `part` in `text` by jumping with `FindUnit` to each occurrence of `part[0]` and then comparing the remaining units with `memcmp`. It is called from `Accept` for `cmpContains` and `cmpNotContains`, with `FValue` passed in each time, so nothing is worked out in advance. If the first unit is frequent, almost every position becomes a candidate. The regexp code already has what I need. `PlanLiteral` fills a `Literal` with the rarest unit that has at most two variants, and `FindLiteral` searches with that plan. Reusing them means one search routine to trust, not two. `PlanLiteral` currently sits inside the anonymous namespace, so I have to close and reopen that namespace around it so the filter can call it.

The plan belongs to the value, so I store a `Literal` member and rebuild it in one private `ValueChanged` routine. That routine also clears `FPrepared`. Every place that changes `FValue` must call it: `SetValue`, `SetValueAsString` in the header and `AssignValue`. Otherwise a stale plan would search for the old text. When `PlanLiteral` finds no suitable unit I fall back to the first unit with anchor 0, which is the behaviour we have now. An empty value is never searched, because `Accept` already tests `FValue.empty()` before calling `Holds`. `Holds` becomes a private const member that takes only the text and counts a match when `FindLiteral` returns a position below `text.size()`. I should confirm that this is how it reports "not found". `FPrepared` moves from protected to private, so I still need to check that no derived class touches it. The `<cstring>` include goes, since `memcmp` is no longer used.

The fuzz check can no longer call `Holds` directly. It should build a CONTAINS filter, set the part through `SetValueAsString`, and require `Accept` to agree with `u16string_view::find` on the title. It should also require a match on the title with the part inserted in its middle. Part lengths become 1 to 12 units, since an empty value now means "no match" under CONTAINS rather than "held".